When a data-log list gains columns after it is built, those later columns open at some default width that can clip their header titles. Each added column should be at least as wide as its heading, with the list scrolling sideways to reach the columns that do not fit.

Anadir_Columnas takes the current column count and raises it by the number of titles. It then writes each title into headerItem at the new positions. It never sizes those columns, so they open at whatever width the header gives them by default, and a longer title can be cut off. The project already has a window fitter, Ajuste_Ventanas, and its test expects added columns to take their heads' widths with the list scrolling across to them. Calling its Ajustar_Columnas on the list right after the titles are set keeps that rule in one place. Hand-sizing each new column here would duplicate it.

One edge case is a list that is not shown yet. Header widths measured then may not match what it shows later; that still needs a check in the fitter. The behaviour to pin down is that each added column's width is at least its header title's width, and that the list scrolls horizontally once the columns outgrow its viewport.